When a request names an object id that holds bytes that are not valid UTF-8, the "no object is held under the id" error line must still reach sys.stderr whatever its encoding. Those bytes should come out escaped and valid UTF-8 should stay readable. The error path must never fail on odd input.

The table of reason cases already pins down that a request name with a newline comes out escaped as \x0a. It has no case for an object id that carries bytes that are not UTF-8. PyRemoveObject with such an id builds a message that quotes the id. If those raw bytes reach Python's sys.stderr, writing them probably fails or produces mojibake, depending on the stream's error handler. I want the message itself to keep valid UTF-8 as is and escape the rest. So "caf" followed by the encoded é stays literal. A lone 0xff and a surrogate encoding (ed a0 80) each come out as \xNN per byte.

The fuzzer's harness sends stderr to devnull. That stream should also get errors='backslashreplace' so that nothing it is given can make a write throw. The real escaping still has to happen where the message is formatted, which I still need to check. The new case should pin down the exact text and the FALSE result, with the mixed valid and invalid bytes side by side.